The Textpad candidate tests repeat the same setup three times: a second dictionary entry pointing at a missing file, starting the app, making Japanese current, finding the dictionary host and showing the Textpad. Two of them also copy, step for step, the user's path of typing "taberu" in kana, Shift+Home, F5 and answering the file error box with Enter. Any fix to that path has to be made in several places, and the copies can drift apart. I want the shared setup and the shared user steps written once, with every test still checking exactly what it checks today.

Three tests in the TextpadCandidates fixture open the same way. Each writes kEdictCountValue as 2 and an "Edict2" entry whose path is dir.File("no-such-edict"), calls Start(), makes Japanese current, casts GetToolWindowManager() to CDocumentDictHost, shows the Textpad and fetches it with GetTextpadDialog(). The first two tests then build, for every round, the same five user steps: "typed", "Shift+Home", "selected", then gui::AnswerBox for the file error and gui::BoxGone. Besides the step the second test puts before them, only what comes after the popup appears is different between them.

I want the setup in the fixture. Fixture helpers cannot use ASSERT_NE the way the test bodies do, because an ASSERT inside a helper only returns from the helper and the test goes on. So each helper returns a ::testing::AssertionResult with a message for each way it can fail ("no start", "Japanese not current", "no dictionary host", "no Textpad"), and the tests wrap the call in ASSERT_TRUE. Once the host and the Textpad are fixture members, the tests no longer need their own locals for them. I keep the setup in two helpers. The third test installs no popup service but does create ScopedUi<WxUi> before it shows the Textpad, and the first two install the popup slot and the real UI between start and showing, so the showing has to be a separate call.

The repeated steps go into a helper that takes the round's gui::BoxSeen and returns the vector of steps. Each test then adds its own steps. The first test appends "popup up, key on it" and the rest of its round. The second test puts "the Textpad in front" before the shared steps and its click on the main window after them. The closures of these steps in the current code capture everything by reference with [&]. That is fine inside a test body, but it is not fine inside a helper that returns, because the helper's local edit pointer would be gone by the time the steps run. So the shared lambdas capture this and the edit pointer by value. The box is still taken by reference, and the boxes array lives in the test for as long as the steps run.

The order of setup changes slightly. The Textpad is now shown before GetCandidateDialog() is called, and in the second test before the main frame is looked up. I expect neither of those calls to depend on the Textpad, but this still needs a check, and the steps wait on state rather than on time, so the order should not matter.

The third test, about the query field after a long query's file error box, uses only the setup helpers. Its own steps stay as they are. The entry-details tip tests get a similar tidy at the same time: the row-showing lookup and the right limit of the grid become shared there too.

There is no new behaviour to test. The point is that all three tests still run each of their rounds and pass unchanged. It is worth running them repeatedly to confirm that the by-value captures leave nothing dangling, and that a failed start or a missing Textpad now stops the test with a readable message, just as the ASSERT checks did.